A few short function definitions in the prompts source file do not match the project's brace style. `setPrompts` and the `ScopedPrompts` destructor have their bodies squeezed onto one line, and the constructor's initializer list sits on its own line. Reformat them consistently so the file reads uniformly and stays clean under the formatter, with no change in behaviour.

Right now `setPrompts` assigns `g_program = service` on the same line as its signature. The `ScopedPrompts` destructor restores `g_scoped = m_previous` the same way. The constructor breaks `: m_previous(g_scoped)` onto a separate line. Other definitions around them, such as `prompts()` and `kindName`, put the opening brace on its own line. So these three are the odd ones out, probably written by hand before the formatter settings were applied.

I'll expand the two one-liners into full brace blocks and join the constructor's initializer onto its signature line. The function bodies stay exactly as they are: the same assignments, and the save-and-restore of `g_scoped` still pairs up. That means no tests need to change and no new test is needed. I'll avoid touching anything else in the file so the change stays purely about layout. It is probably worth running the formatter over the file afterwards to confirm it leaves it alone.